Several test fixtures each carry their own copy of a helper that writes XML text into a temporary test directory, and the copies have drifted: some create missing parent folders, others do not. I want one shared, consistent way for these tests to write their input files.

Today StringTableTest, DataTableTest and CryptFileTest each define their own Write that joins a name onto dir_, opens a std::ofstream in binary mode and streams the XML into it. StringTableTest and DataTableTest call create_directories on the parent path first. CryptFileTest does not, so a nested name would fail there. StringTableTest also passes std::ios::trunc, which probably changes nothing because an output stream truncates by default. Fixing each copy would keep the duplication, so I will route every fixture's Write through a single folder_ member whose Write does the work and returns the path.

That helper must create parent directories, write the bytes exactly in binary mode, and replace any existing file. Each fixture's dir_ setup and cleanup probably needs to move onto that shared member too. I can drop the <fstream> include from the string table and data table tests once nothing else there uses it. The crypt file test still reads files with std::ifstream, so its include stays. A test should check that the helper writes the exact content, handles a nested name, and overwrites an existing file.